The popup-menu and text-entry tests still get their drawn menu and text field from a special-controls helper. The graphics context now builds these controls through hooks that each context installs. The tests should attach them the same way the editor does, so they exercise the real path.

Today this test header includes SpecialControls.h and relies on its AttachPopupMenuControl helper, which hands back the concrete control directly. The graphics context now builds its drawn menu and text field through control makers that are installed per context. The two controls now implement slot interfaces, so the context no longer needs to know their concrete classes. The old helper no longer matches how controls get attached. I'll give the fixtures two small inline helpers. Each calls InstallControlMakers, asks the context to attach the control (the menu with DEFAULT_TEXT), and dynamic_casts what GetPopupMenuControl or GetTextEntryControl returns back to the concrete class. The tests still need the concrete class for its state and keys.

I'm keeping these helpers in the test header rather than adding a new library shortcut, so the graphics context stays free of any concrete knowledge. Calling InstallControlMakers more than once looks harmless, because it reads the current makers, overwrites the same fields and sets them back. If attaching yields nothing, the cast returns null, so fixtures should assert non-null. The Vorelle3 menu fixture does the same steps inline. The tests should pin down that a refused CreatePopupMenu answers the caller at once with no choice.